Converting many small documents in memory under the same policies is slower than it needs to be. Every in-memory conversion reads the policy text again and rebuilds the catalogue, the pass and its pattern lists, and that fixed cost of about a millisecond dominates when documents are small. Callers such as the Python module that convert a whole folder want a way to set up the policies once and then convert document after document cheaply. Each result must match exactly what a single one-off conversion of that document would give, including its messages, and separate threads must still be able to convert at the same time.

Today ConvertInMemory creates a RecordingSink and a Context for each call and hands them to an internal Convert. That function sets the console and detag qualifiers, builds the master PolicySet (attaching the qualifiers, reading the policy text, then attaching them again), merges it into an output set, builds a TagCatalogue and a DetagPass, and then converts the document. Nothing carries over from one call to the next, which is why it is thread-safe, and also why every document pays to read the policies and build the pattern lists.

I want an object that takes the policy text and the markup-removal flag once and is then called for each document. It will be named MemoryConverter, because callers have to use it by that name. Its members sit in a private State behind a unique_ptr so the header stays small: the message vector, the sink that writes into it, the context, the master set, the catalogue and the pass. The constructor does the context and master-set setup that Convert does now and builds the pass once. Messages produced while reading the policy text are saved in policy_messages. Each result must start with them, because a one-off conversion reports them for every document.

The rest of the old per-call work moves into Convert. The output set is rebuilt for every document, so nothing that Merge or Report did for an earlier document carries over. The DetagRequest and the ASCIIFile are also per document. The pass is the risky part, since it holds layout state across files. Before each document I reset MutableLayoutState() to a default-constructed ProgramLayoutState, and I always call SetTimestampSource, including with an empty function, so that a source set for an earlier document is not left behind. I should still check whether DetagPass keeps any other per-file state that survives ConvertFile; the tests are meant to catch that. If conversion throws, I keep the messages so far, add the error, and build a new pass so that a half-finished pass is not reused. Once the result is ready I swap the messages into it, which leaves the converter's buffer empty until the next copy.

I could cache parsed policies in a global keyed by the policy text, but then threads would share mutable state and I would need locking. The stated guarantee is that converters share nothing and each one is used by one thread at a time. ConvertInMemory becomes a thin wrapper that builds a converter and converts once, which keeps the two paths identical by construction. It needs its own try block, because the constructor can now throw outside Convert's handler. In that case it returns a result with ok false and only the error message.

The header comment on ConvertInMemory needs updating. It should give the per-call cost as reading the policies plus building the pattern lists, about a millisecond, and point to the converter. Copying has to be deleted because of the owned state. The benchmark should measure both ways of converting.

The tests should run one converter over every test document plus some awkward cases: centred and right-aligned text, a long justified line, and an empty document. They should run forward and then in reverse order, in both modes, and require that ok, output and messages match ConvertInMemory exactly. The thread test should have half its threads convert with a converter per mode, so a thread-sanitizer build confirms that converters on different threads share nothing.